The image-archive rebuild code and its tests do not follow the project's formatting. Some lines run past the column limit, such as the `WriteNewDirectory` signature. Some calls are wrapped differently from how the formatter would lay them out. I want these files formatted consistently, with no change in behaviour, so later edits produce clean diffs and the formatter has nothing left to fix.

In the rebuild source, the first line of the signature of `WriteNewDirectory` is longer than the column limit. The `CopyData` call in `MoveKeptData` breaks its arguments at a different place than the formatter would. The `PlanImgRebuild` call in `RunImgRebuild` breaks its arguments after the open parenthesis where the formatter would instead break after the `=`. The tests have the same problems: long `PlanImgRebuild` and `WriteFiles` calls, a long `EXPECT_TRUE`, and string concatenations for `dir` and `kept` wrapped by hand. A helper file also puts a `for` loop with its body on one line that is too long. I'll run the formatter over these files rather than wrap them by hand, so the layout matches what it produces. Hand-wrapping would probably be undone by the next formatter run.

Nothing here may change meaning. Only whitespace and line breaks move. No token, argument order or literal changes. That matters most in the tests, where strings with embedded NULs use explicit lengths, such as the 9 in `std::string("\0.dff\0old", 9)`; those must stay exactly as they are. No new test is needed. The existing rebuild-plan and rebuild tests should build and pass unchanged, and that is the check that the reformat altered nothing.